The XML project writer builds the whole document as UTF-16 text and converts it to UTF-8 only at the end, so a large quiz is held in memory twice. The writer should produce UTF-8 as it goes. The saved bytes must not change, including how lone surrogates come out: as "?", the way QString::toUtf8() writes them.

XmlWriter collects everything in a QString m_out and returns m_out.toUtf8(). At the end that means a second, UTF-8 copy of the document. I want m_out to be a QByteArray that receives UTF-8 as each piece is written. The fixed pieces (brackets, "/>", "&amp;", "&lt;", "&gt;", "&#13;", the CR pairs) are ASCII and can be appended as they are. Element names are expected to be ASCII, so they can be copied byte by byte, with a fallback to full encoding if a name has a character of 0x80 or higher. For text values I cannot just use QStringEncoder: it writes U+FFFD for a lone surrogate, while the old output, via toUtf8(), gave "?". TextCodec::toUtf8 already reproduces that behaviour but returns a fresh array. So I am splitting it into an appending form that encodes directly at the end of the buffer, and having the old function call it.

textElement flushes the stretches between characters that need escaping. Every escape is at an ASCII character or at U+FFFE or U+FFFF, so a stretch never cuts a real surrogate pair in half. A surrogate at the edge of a stretch was already lone. The test should mix a lone high surrogate before "&", a lone low surrogate after it, an emoji pair just before "<", and a trailing lone high surrogate. It then checks that the exact bytes come out with "?" in each lone spot and the pair encoded normally.